Loading a config means the include rewrite copies the whole source text, and the structured-template transform does too, even when the text has no include statement or no block to cut. Most configs have neither. The wanted outcome is that such texts pass through uncopied, with output unchanged.

Today `rewrite_includes` always builds a fresh `std::string`. It reserves the input size and appends every span of the text, even when no statement is found. `transform_source` does the same for texts without a `{%` block. For the common case that is a full copy of every source file for nothing. I plan to make `IncludeRewrite::text` a `string_view` that points either at the input or at an `owned` heap string, which is created at the first statement. A `unique_ptr` keeps the view valid when the result is moved, because a `std::string` member with small-string storage could move its bytes. I add a quick check: if "include" appears nowhere, return the input view at once. The catch is lifetime. The caller's text must now outlive the result, so I document that, and every caller still needs a look for temporaries.

While I am in here, I turn the scanning loops in both files into a switch on the current byte, so plain bytes skip the substring comparisons. One behaviour changes: a comment without a line feed now sets `pos` to the end instead of breaking, which has the same effect. Tests should pin four things: a text with no "include" comes back as the same view with an empty `owned`, "include" inside a string or comment leaves the text untouched, a real statement still gets rewritten, and a moved result still reads correctly.